Two gaps in the room-file commands can lose work. First, once a room is open from a file, editing it gives no sign that the window no longer matches the file. Closing the window discards the edits without asking. Second, if I type a name without an extension when saving a room or exporting the PDF report, the extension is added afterwards. An existing file of that full name is then overwritten silently, because the dialog only checked the name as typed.

What I want instead:
- The title marks unsaved changes, and the mark clears again when the edits are undone.
- Closing with unsaved changes offers Save, Discard or Cancel.
- Replacing a file whose name was completed this way is asked about.

Right now `OpenRoomFile` and `SaveRoom` both end by storing `roomFile_` and writing the title by hand. Nothing records what the room looked like at that moment, so the window has no way to tell an edited room from a clean one. Closing just closes. In `SaveRoom` and `ExportReport`, the name from `GetSaveFileName` goes through `WithSuffix` afterwards. When the user typed "Office", the dialog's overwrite check was about "Office", not "Office.kvroom", so an existing file of the suffixed name is replaced without a word.

For modification tracking I could set a dirty flag on every input signal. That cannot clear itself when the user types the old value back, and the wanted behaviour is that undoing an edit removes the mark. So I capture a snapshot in `RoomState()` instead. It records:
- the text of each `txtInput` field
- the current index of each `lstInput` combo box
- the checked state of every option in `optWindowArray` and `optWindowSlope`
- the `tabWindowTyp` index

`NoteRoomChange` compares the live snapshot with `savedState_` and calls `setWindowModified` with the result. I connect it to `textChanged`, `currentIndexChanged`, `toggled` and `currentChanged` on those same widgets in `CreateStudyCommands`. It only acts when `roomFile_` is non-empty: a room that was never saved has no file to differ from, and I don't want to nag on close then.

I pull the shared bookkeeping into `TakeRoomFile`, which opening and saving both call. It:
- sets `roomFile_`
- builds the title with a "[*]" placeholder so Qt shows the asterisk itself
- takes the snapshot
- clears the modified flag

The snapshot must be taken after `ShowRoom` has filled the widgets, because filling them fires the change signals too. Those calls hit `NoteRoomChange` while the old `roomFile_` is still set, or while it is empty. That is harmless because `TakeRoomFile` resets everything right after. One consequence: `windowTitle()` now returns the raw string with "[*]", so the existing test that compares the title must expect that.

`MayClose` returns true when there is no file or no modification. Otherwise it asks with Save, Discard and Cancel: Cancel refuses the close, and Save goes through `SaveRoom(false)`, allowing the close only if the save succeeded. It still has to be called from the window's close event. I need to check where that lives and make it ignore the event when `MayClose` is false.

For replacing, `MayReplace` only asks when the suffix actually changed the name. If the name is unchanged, the dialog already asked. It asks when the target exists, or is a symlink even if dangling, since `exists()` follows the link and would miss that case. In `ExportReport` I move the `StudyReady` check after this question, so the replace prompt comes before any readiness complaint.

While in `OpenRoomFile`, I replace the `QFile` read with the `InputFile` reader and its `ReadAtMost`, which the command-line room file code also uses. It still reads one byte past `room::kMaxFileSize`, and failures report through its `Reason()`.

Tests should cover:
- Saving, editing, and editing back clears `isWindowModified`.
- Closing asks exactly once when modified and never when clean.
- Save rewrites the file, while Discard and Cancel leave it untouched.
- Cancel makes `close()` return false.
- The message starts with the "questionUnsaved" text.
- For replacing: a typed suffix is not asked about, an added suffix onto an existing file is asked and honoured for both Yes and No, and an added suffix onto a new name is not asked.